When the read-failure notice starts a partition search, the interface thread goes on with the partition step after the tree is created. Meanwhile the search worker is already emptying and rewriting the partition record. So that step can see a record that is half cleared or half rewritten. The step should reliably see an empty record, and from then on only the search should write to it.

Today StartPartitionSearch claims partitionSearchRunning and then assigns a new jthread that runs SearchPartitions. SearchPartitions itself calls announceStart and forgetPartitions before reading the geometry and sweeping cylinders. The deferral through CreatePartitionTree already keeps the worker from starting while ReadPartitionTable is writing the record. Once it starts, though, the emptying happens on the worker, racing with the caller's partition step that runs after the tree was created. That step can read the record mid-clear or mid-rewrite.

I will split SearchPartitions into a begin part (status, controls, forgetting the listed partitions) and a sweep part. StartPartitionSearch then runs the begin part synchronously, after the exchange succeeds and before the thread is assigned. The worker runs only the sweep. After that, the caller sees an empty record, and the worker is the only writer from then on. I keep SearchPartitions as the composition of the two, so anything that runs the whole search on one thread keeps working. The other option, making the caller wait for the worker's first step, would need extra synchronisation. Moving the clear is simpler.

A nuance: if the exchange says a search is already running, nothing is emptied, which is correct. The header comments need updating too. A test should check that the record is empty as soon as StartPartitionSearch returns, before the sweep has done anything, and that a second start while one is running leaves the record alone.